The trader-questions report test leans on shared test-support helpers: a price-list type, a bulk price setter, helpers that plant stale ranking and per-trip cost data, and readers that inspect those buffers afterwards. These hide what the test actually sets up and checks, and they tie the test to support headers that the rest of the suite is moving away from now that the platform test double is header-only. The test should be self-contained. It should set its own prices, plant its own leftover buffer contents, and still prove that opening and using the report leaves every leftover ranking row and cost cell untouched.

Today the test pulls `Prices` and `setPrices` from the support rows header, calls `leaveStaleRanking` and `fillCpmTable(t.data, 77)` to simulate what an earlier report left behind, and at the end reads each ranking row through `bufferRow` and counts cells with `cpmCellsHolding`. It also gets widget and window-registration declarations indirectly through the window-probe header. I want none of that indirection. The test should include `reports/report_windows.h` for `addReportWindows`, and include `QComboBox` and `QPushButton` itself, because those probably arrived transitively before.

For prices I plan to declare a small local `Price` struct holding a trading post, a commodity and a value, plus a `Prices` vector. `setUp` then feeds each entry to `t.data.setValue` directly. The metatype declaration moves from the testing-namespace type to the local one. This keeps the data-driven rows readable without a helper whose behaviour the reader has to look up elsewhere.

For the leftover buffers I could write a plant loop and a separate verify loop. Instead I plan to use one lambda that walks exactly the same cells both times. Given a pointer to a planted value, it writes `{999, 5, 3, 7}` into every ranking row from 1 to `kRankingRows` and writes the planted value into every `cpm(a, b, k)` cell over all post pairs and goods slots. Given `nullptr`, it only reads. Either way it returns how many rows and cells match. I record the count at planting time and compare it with the count after the report runs. Because planting and checking share one traversal, the two cannot drift apart. A mismatch in either buffer lowers the count, and the count at planting is necessarily the full number of rows plus all cost cells, the same thing the old assertions demanded.

There are edge cases to watch. The aggregate assignment `{999, 5, 3, 7}` must line up with `RankingRow`'s field order (value, sourceTp, slot, destinationTp), and that still needs a look, since the check compares named fields. The planted pointer is `std::int32_t*`, so the cost cell type should match it. `hourClockScratch` stays checked as before.

What the test must still pin down is unchanged: the table stays empty at first, shows 15 rows once loops are set to 25, and leaves the shared ranking, cost and scratch buffers exactly as planted. Because the support header now defines `setNeverValued` and `fileBytes` inline, nothing else in this test needs to link against removed helpers.